The name preview and the color swatches leave users unsure what the game will actually show. The preview shows the name as typed rather than the name the saved line sets. So a name typed in quotes, a name cut at a semicolon, or a name with // looks different in the game. Codes whose swatch does not match the game are also unexplained: ^6 shows magenta, ^8 and ^9 take team colors, and ^0 is removed. The preview and the swatch tooltips should show the name as saved and explain these codes.

Right now `NamePreview::html` builds the ShownName straight from the typed text. It calls `SetNameLine::forName` separately, only to get a refusal message. That was fine while the preview and the saved line agreed. Now `SetNameLine` changes: a name typed inside quotes saves as the quoting itself, and // inside quotes is kept instead of refused. So the preview has to follow the line. I'll compute the `SetNameLine` once and reuse it for the refusal text. I'll build the ShownName from `SetNameLine::nameSetBy(line.line)`, using an empty string if nothing is set. That makes "a;quit" preview as "a" and "\"a\"" as "a". A name made only of codes should still come out as UnnamedPlayer, which is probably ShownName's job and worth a test. Feeding the typed text in directly would keep drifting from what is actually saved.

I also need notes on the codes whose swatch is misleading. I'll put them in a static `aboutCode(QChar)` that returns translated text for 6, 8, 9 and 0 and nothing for other codes. That way the swatch tooltips in frmNameScript can reuse the same wording; they look the code up by the last character of the swatch description. In the preview I collect each digit after a ^ once, in the order typed, stepping past each pair. A trailing ^ is ignored. Since I index into the typed text, codes that end up cut off still get explained, which seems useful. The notes are HTML-escaped like the other messages.

Tests: the refusal cases in tst_NamePreview need new expectations, because ; and quotes now reshape the name instead of showing a refusal. "a//b" stays whole and "^1^2" shows UnnamedPlayer. The swatch tooltip test should check startsWith instead of equality.